The registry repair can only write REG_SZ text values and cannot remove values at all. Undoing a repair therefore cannot put back a value exactly as it was, with its original type and bytes, or drop a value the repair added. Exact restore and removal are needed so an undo returns the machine to its earlier state.

Today the Win32 registry layer exposes only SetStringValue for writing values. It widens the UTF-8 text and writes it as REG_SZ, counting the terminating zero in the byte size. The repair reads values back as a RegistryValue with a type and raw bytes. It cannot write such a value back as-is, and it has no way to delete one. I'll replace the string setter with SetValue, which takes a RegistryValue and passes its type, data and size straight to RegSetValueExW. I'll also add DeleteValue over RegDeleteValueW, returning 2 when the name is missing. The value name is already UTF-16, so I widen it char by char rather than through the UTF-8 conversion.

Callers that set text still need the REG_SZ encoding. So SetStringValue becomes a free helper over Registry that builds the UTF-16 bytes with the zero and calls SetValue. The interface, the fake registry and every caller of the old method need updating. The fake now has to store text as UTF-16 bytes so that what it holds matches the real registry.

Tests should pin down three things. A non-string value survives a set-and-read round trip unchanged. A string set through the helper is stored as UTF-16 ending in zero. Deleting a missing value returns 2.